The Qt board window keeps its own copy of the board picture and patches that copy each time a rectangle is presented. That copy can fall behind what the renderer actually holds. The peek and pause pictures are painted straight into that copy, so they have nothing separate to be taken away from. The window should paint from the renderer's own pixels. Transient pictures should sit over the board without touching it, and each should be removed whole once any part of its place is shown afresh.

Today `Present` wraps the board, and when the sizes differ it replaces the view's picture with a full `copy()`. Otherwise it copies the given area through `UpdateArea`. `DrawOver` takes `view.Picture()`, paints the overlay into it with a QPainter and pushes that back. So the only record of the board lives in the view, and overlays become part of it. A later `RedrawBoard` on the renderer reaches the screen only if someone presents every changed rectangle. I could keep the copy and also track overlays beside it, but that still leaves two stores of pixels to keep in step. Instead I'll give `BoardView` a `source` callback that wraps the last presented `Image` on demand. `Present` will then only ask the view to `ShowArea`. When the image address or its width or height changes, it remembers the new one and shows the whole rect. Overlays go to `view.DrawOver`, and the view should drop an overlay once a shown area intersects it. One catch is the Argb32-without-key path: the converted QImage still points at renderer memory, so I must copy it. The window now hands out `this` in a lambda, so the destructor clears `source` and copying is deleted.

The test should pin down several things. The keyed pixel shows the board and the rest shows red. An unkeyed picture shows its blue corner, and the board under the first picture is unchanged. Presenting a small rectangle that only partly overlaps the first picture removes all of it, while the second stays. After `RedrawBoard` with no `Present`, the view still matches the board.